The debugger test for stepping over with Shift+F10 fails intermittently, or can fail, whenever an interrupt is pending after the step. In that case the PC lands in the handler, not on the next instruction. The test should check that exactly one instruction ran, whatever the PC ends up being.

Right now the Shift+F10 part of StepOverAndStepOutWithTheirKeys saves Cpu().PC. It then expects the PC after the key press to equal After(pc). That holds only if nothing else touches the PC. But a single step on a plain instruction can be followed by a pending interrupt being taken. Then the PC points into the handler and the assertion fails, even though step-over did exactly one step.

What the test really means is "one instruction executed". So I'll record Cpu().InstructionCount, a uint64_t, before the key and expect it to be exactly one higher afterwards. I'll keep the check that RunFlag() stays false. I could mask interrupts in the test instead, but that would drift from real behaviour. Using the instruction count states the intent directly. I'll also reword the comment to mention the interrupt. This probably assumes taking an interrupt doesn't bump InstructionCount on its own, and I should confirm that in the CPU code.